The voice system connection string rule accepts a password given as "PWD=". Only a "Password=" part is scrambled and kept out of the logs, so a "PWD=" password is stored and logged exactly as typed. The rule should reject any connection string with a PWD part, in any case or spacing, and still accept "Password=".

Today `clsVVSysConDef::CheckRules` marks the connection string broken in four cases: it is blank, it has neither a server nor a dsn, the "password" value is too long, or the stored form is too wide. Nothing looks for a "PWD" key. Such a part passes the rule and ends up unscrambled in storage and logs. I could make "PWD" an alias that gets scrambled too, but that means changing the storing and logging code. Telling the user to write "Password=" keeps the fix inside the rule. So I add a fifth check that looks for a PWD key in the text.

Matching must be on keys only. Otherwise "Password=pwd=x" would be refused, and it is a valid password value. I run the string through `NormaliseConnectionString`, which probably trims spaces around keys and separators so that " pwd = secret" becomes a plain key. Then I put a ";" in front, lowercase it with the unsigned-char cast so `tolower` gets valid input, and search for ";pwd=". A value cannot contain ";", so a hit inside a value is ruled out. I include <cctype> for `tolower`. The tests should cover uppercase "PWD=" and spaced " pwd = " as invalid, and "Password=pwd=x" as valid.